The interface language is passed around as free text such as "English", "Spanish" or "Español". Any other spelling quietly falls back to English month names and texts. It should be one of exactly two known values, and a study list naming any other language should be refused.

Right now sheetDate takes a QString and compares it with QLatin1String("Spanish"). Anything else, including "Español" or "spanish", gets QLocale::c() month abbreviations. The same string-typed value is held in modMain.gInterfaceLanguage, in the sheetout window, in StudyList and in the splash slogan. So a misspelling anywhere downgrades silently to English. I want an edition::InterfaceLanguage enum with English and Spanish. I'd rather have that than a string constant or a case-insensitive compare, because the compiler then catches every caller. Inside sheetDate the ternary stays the same, just comparing enum values. Where a name is still needed, for example in test failure messages, edition::interfaceLanguageName supplies it.

The string boundary moves into the study-list reader. It should accept "English" or "Spanish" after dropping leading blanks only. It should refuse "Español", "spanish", "Spanish " with a trailing blank, "French" and an empty line, with an error mentioning "English or Spanish". In this test file only the four sheetDate expectations change, to pass the enum. They keep pinning "Mar/04/2024", "Dec/12/2026", "dic/12/2026" and "ene/05/2026".